Every time a statement runs, it is prepared from scratch and freed afterwards. That includes generator calls, row refetches and inserts. On a busy desktop this repeats the same prepare over and over. The wanted outcome is that frequently run statements stay prepared on the connection and get reused. They must never outlive their attachment, must not keep tables in use while the desktop sits idle, and must not survive a reconnect or outage.

Today SqlConnection holds, besides its connection settings, the attachment handle, a lost flag and a cache of computed columns. nextGeneratorValue validates the generator name and builds a "SELECT GEN_ID(...) FROM RDB$DATABASE" text that goes through scalar(), so it is prepared anew on every call. SqlStatement's Private keeps a reference to its transaction and is simply destroyed. To reuse prepared statements, a statement's Private has to survive its SqlStatement and later be attached to a different transaction. That means the reference becomes a pointer, and a per-connection store has to own the kept statements. I'm putting a unique_ptr to a SqlStatementCache on the connection and exposing it through statementCache(). I'm also pulling the name check and the "GEN_ID(<generator>, 1)" text out into a static generatorCall(), so other statement texts can embed the call too, not only the scalar query.

The hard edge is attachment lifetime. A handle prepared on an attachment that has since been given up must never be freed a second time or reused. So I keep an attachmentNumber, bump it on connect, createDatabase, releaseHandle and dropDatabase, and clear the cache before the attachment goes away. A statement whose recorded number no longer matches just forgets its handle. Idle statements hold tables in use, so a single-shot QTimer drops idle entries and rearms itself while entries remain. It is started when a statement is kept, but only on the connection's own thread. I'm also caching insertReturnsStoredRow per table (a table, not a view, with no trigger that runs after the write), and clearing that cache alongside the computed columns. Tests should pin down several things. A reconnect must invalidate kept statements. A spoiled statement must never be kept. The idle timer must empty the cache. And a reused statement must start with its parameters reset.